The toolkit's built-in texts, such as the edit fields' context menu, are always shown in English, whatever language the user's messages locale names. They should follow that locale, going by LC_ALL, LC_MESSAGES and LANG in that order, so the program feels native. The application's own error dialog, however, must keep its own title, message and buttons unchanged in every language.

Right now the widget set is created without any translator for the toolkit's catalogue. Everything Qt draws itself, like the Undo entry in a QLineEdit's standard context menu, therefore comes out in English even under a Russian or German locale. The fix is to load the qtbase catalogue from the toolkit's translations path when the widget set is created. The locale is picked the way POSIX names the messages locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG, falling back to C. I prefer this to QLocale::system() because the order of those variables is stated exactly, and so tests can set it. If a catalogue is missing, as with an unknown language, the text simply stays English.

The loader needs to be callable again so tests can switch locales and later restore them. The translator is parented to the widget set, so it has to be forgotten when the widget set is destroyed. The edit-menu test pins the precedence order across several variable combinations. This error-dialog test runs under Russian, first checks that translation is really active, and then makes sure both the task dialog and the prompt window keep kExecutableTitle, kShownText and the "&OK"/"Cancel" buttons.